When a database backup is interrupted before its copy is finished, for example because the program is killed or crashes, a hidden scratch file stays in the backup folder. The engine's journal for it may stay there too. Nothing ever cleans these up, so they pile up day after day and waste space next to the real backups. The next backup should remove any scratch files that earlier interrupted backups of the same database left behind, whatever day they came from. It must not touch real backups, files of other databases, or anything else in the folder.

Right now `DatabaseBackup::copy` writes the new copy into a `QTemporaryFile` in the backup's folder. The template is the backup file name with a leading dot and six random characters. On a normal failure the `QTemporaryFile` destructor deletes the scratch file. If the process dies before that, the hidden file stays behind, and the engine's journal of it may stay too. No later run looks for these files.

The difficulty is recognising them. The current name, ".<backup>.XXXXXX", is too generic. A user's own hidden file could look the same. So I want a distinctive marker at the end, ".zlv-tmp", built by a small `scratchTemplate` helper. Then `removeLeftoverScratch` runs before the new scratch file is created, so it can never delete the file it is about to write. It first lists hidden and system files that match ".*.zlv-tmp*". Each candidate must then pass an anchored regular expression: a dot, a dd.mm.yyyy date, an underscore, the database file name (escaped), a dot, exactly six alphanumerics, the marker, and an optional "-journal". Tying the pattern to the database file name keeps backups of other databases in the same folder safe. The date part is not restricted to earlier days, so a leftover from today is removed as well. Whether two backups of one database can ever run at once against the same folder still needs a look. If they can, one run could remove the other's scratch file.

Failure to remove a file is ignored. A stuck leftover should not block a fresh backup. The header comment on `copy` should say that leftovers are removed first, and that the copy gets the database file's permissions.

The test has to create a real leftover. A step hook stops the copy at `ReplaceBackup`, lists the hidden files at that moment, and expects exactly one. It saves that file, because the destructor will delete it, and puts it back afterwards. It also plants the scratch file and journal of an earlier day. Then it plants near-misses that must survive:
- the real backup of that day
- a name without the marker
- five random characters instead of six
- another database name ("Alt")
- a prefix before the dot
- a trailing ".txt"
- a bare "Notiz.zlv-tmp"

After a successful backup, the folder must hold exactly the near-misses, the new "02.01.2024_ZLV.mdb" and the database "ZLV.mdb". Comparing the sorted file lists pins down both that the leftovers go and that nothing else does.